The logic that swaps a freshly built library package into place, and that cleans up after a swap a crash interrupted, is private to the backup restore operation. A full sync that builds a separate copy of the library needs the same safe swap and crash recovery, without duplicating it.

Today the restore operation declares a private p_swapIntoPlace(temporaryPath), and its header also exports TDRecoverFromInterruptedRestore. That function runs before the package opens. If the package is missing and the old one still sits under its "before restore" name, it puts the old one back. Any other leftover goes to the Trash, so nothing is lost. The sync operation can now work on a store that no window shows, a full sync's copy, so that copy also has to be moved over the live package at the end. I move the swap and the recovery into their own header, store/library_package_swap.h, and have the restore header include it. I prefer this to making the private member public or having a sync drive a restore operation, because the swap does not depend on anything restore-specific.

Every caller of TDRecoverFromInterruptedRestore, probably at library open, needs checking once the declaration moves. It should cover leftovers from either kind of operation, and the "before restore" naming may need a more general name. Tests should pin down the three cases from the existing comment: the old package is put back when the new one is missing, a half-built new package goes to the Trash, and an old package not yet moved away goes to the Trash. The restore's normal swap must still succeed. Separately, cancel() becomes virtual so that an operation running an inner one can cancel it too.